Error propagation in the codebase uses several private, nearly identical macros. The BM25 index code and the persisted BM25 format each define their own early-return helper, and the JSON record reader has another with a different shape. Each copy has to be defined, kept in sync and undefined on its own, and new code has no single obvious way to say "return this error if there is one." I want one shared, documented way to propagate errors from `Result`, `Status` and similar expected-style values. The BM25 code should use it, with no change in which errors are returned or when.

Right now this BM25 index file defines its own `BM25_TRY` near the top and undefines it at the bottom, next to `BM25_ASSIGN`. The macro evaluates an expression into a local named `bm25_status` and, if that converts to false, returns `std::unexpected(std::move(bm25_status.error()))`. It is wrapped in `do { } while (0)`. It guards persisted validation in `from_persisted`. In `to_payload_bytes` it guards every `check_u32` size check. In `from_payload_bytes` it guards the header read, the count checks, a discarded `read_u32` for term frequencies, and `reader.finish()`. The persisted-index source file has a byte-for-byte copy of the same macro, and the JSON reader has its own `TB_JSON_TRY` that also binds a value.

Nothing is broken. The problem is duplication. Three local macros do one job, and they differ in naming and in whether they bind a result. I am putting a shared `TB_TRY` and `TB_ASSIGN_OR_RETURN` in the error header next to `fail`, and this file drops its private copy. `TB_TRY` keeps the same statement shape and the same early return. It uses the `tb_status_` local and qualifies `::std::unexpected` / `::std::move`, so it does not depend on the calling namespace. It moves the whole expected and then calls `.error()` on the rvalue. That yields the same moved-out error as moving `bm25_status.error()`. Which errors come back, and in what order the checks run, stays the same.

I could go further and replace `BM25_ASSIGN` with `TB_ASSIGN_OR_RETURN` in the same pass. I am leaving `BM25_ASSIGN` and its `#undef` in place for now, so this step is a mechanical rename of the try macro only. The JSON reader shows the assign form working, and converting the BM25 assignments can come separately. Only `#undef BM25_TRY` goes. The shared macro lives in a header and is meant to stay defined, so nothing here should undefine it.

The edge cases are about types. `TB_TRY` is applied both to `Status` values and to value-carrying results such as `reader.read_u32()`, where the value is thrown away. This works because the macro only tests truthiness and forwards the error. The enclosing functions return `Result<Bm25Index>` or `Result<std::vector<std::uint8_t>>`, so each forwarded error type must convert to that function's error type. That held before with the same `std::unexpected` construction, so nothing new arises. The `do/while` wrapper keeps the macro safe inside unbraced `if` bodies, as before. I also need to confirm this file includes the error header where `TB_TRY` now lives, directly or through something it already includes.

Beyond this file, the persisted BM25 source loses its duplicate the same way, and the JSON reader moves from `TB_JSON_TRY(var, expr)` to `TB_ASSIGN_OR_RETURN(auto var, expr)`. The old JSON macro bound `auto& var` to the value inside the result. The new one declares `auto var` moved out of it, which is fine for the uses there. Any other files still defining their own try macros probably want the same treatment, but that needs a search rather than an assumption.

Tests should pin behavior, not the macro. A `to_payload_bytes` → `from_payload_bytes` round trip must still reproduce the index. A bad magic or version must still fail through the header check. Truncated input must still surface the reader's error, including truncation inside the discarded term-frequency read. Trailing bytes must still be rejected by `finish()`. An invalid persisted index passed to `from_persisted` must still return the validation error unchanged. Existing error-message assertions should pass untouched.